The LZW decoder's fast batch loop handles one two-byte code per iteration. For each code it pays for the loop's own pointer step, counter increment and end-of-batch comparison, and with short strings that overhead is a noticeable share of the work. I want the batch path to carry less per-code loop overhead. The decoded output must stay byte-for-byte identical, including when a long string does not fit the scratch buffer and the decoder has to grow it and retry that code.

Today the batch loop reads a little-endian code from `in` and writes the new `table[count]` entry. It then copies the string, either a known entry or the previous string plus its first byte, advances `previousOffset`, `previousLength` and `end`, and steps `in` and `count` in the for-header. When a long string would overrun `longFits`, it records the length in `unfit` and breaks. The grow-and-retry step then reserves room and takes that code again, rewriting its table entry. So the loop bookkeeping runs once for every code.

I plan to pull the per-code body into an always-inlined lambda that returns false where it used to break, and to drive it two codes per pass. `count` has to move inside the lambda, incremented only on success. Otherwise a failed second code in a pair would leave `count` off by one for the retry. `in` advances only after a successful take, so on failure it still points at the unfit code, just as the old break left it. A batch holds `codes` codes, and pairs only line up with `batchEnd` when that count is even. So an odd batch takes its first code alone first. If that single take fails, `unfit` becomes nonzero, and the while condition checks `unfit` so the pair loop never starts. I prefer this to unrolling by hand, because the body exists once and each failure path stays a single return.

Tests should cover odd and even batch sizes and an unfit code in the lone first slot. They should also put an unfit code in the first and in the second position of a pair, and compare the output against known streams. Table state after a retry matters too, since the rewritten entry must land at the right `count`.